Nothing checks that encrypted entries written with several worker threads decode back to the original bytes. This covers both classic ZIP 2.0 encryption and AES-256, where the cipher runs on the workers instead of the calling thread. The risky sizes are the ones where a bug in splitting data into blocks would show: an empty entry, and entries just under, exactly at, just over, and a little past twice the block length. The test decoding helper also needs to handle AES entries. Without this, a regression in parallel encrypted writing could corrupt archives and go unnoticed.

The decoding helper in this test file builds its decode input from the central record. It fills in the CRC, the compressed size and the uncompressed size, then reads the data that follows the local header. It never passes on the AES strength. That is probably enough for the ZIP 2.0 entries that earlier tests might have exercised. An AES entry, though, has a salt and a verifier laid out by strength, so the decoder cannot work without knowing which strength applies. I only set `aesStrength` when the record's `Flag` has `kFlagEncrypted` and its `AESStrength` is not `esPKStandard`. Plain and ZIP 2.0 entries keep decoding exactly as before.

The behaviour I want to pin down is multithreaded encrypted writing, which is where the cipher moves onto the worker threads. The places where that can go wrong are block edges. A block may be encrypted out of order, the cipher state may not be carried across a boundary, or a trailing short block may be mishandled. So I use `TZipEntryWriter::kBlockLength` and pick sizes of 0, one below the block, exactly the block, one above, and two blocks plus three bytes. I run each size for both `esPKStandard` and `esAES256`, with `threads = 4`, `packLevel = 1` and a fixed password. The empty entry matters because an encrypted empty entry still carries a header or salt, and that path may skip the worker pool entirely.

Salts and the ZIP 2.0 header bytes are random on every run. For that reason I do not compare output bytes against a fixed expectation. Instead I decode with the same password and require the original plaintext and an `Ok` outcome, which holds whatever the random values are. The input is text made of numbered lines, so it compresses but is not trivially repetitive, and I build it to at least three block lengths so that every size is a true prefix. To find where the data starts, I read the file-name and extra-field lengths from bytes 26 to 29 of the local header and add them to 30. This is needed because the extra field length differs for AES entries.

Each iteration gets a `SCOPED_TRACE` with the strength and size, so a failure names the exact case. The write itself is checked with `ASSERT_EQ` against `Written`, because decoding makes no sense if the write did not succeed.